The view extension misbehaves in three ways. When a metadata-only change moves a row into another group, and the sorting compares objects rather than metadata, the row lands at the wrong position in its new group. When writing the view's own tables fails, the error is not surfaced, so the read-write transaction commits while the view is left inconsistent. And a view configured with `allowedCollections` still runs its grouping on rows from excluded collections. A view should place moved rows by the values its sorting actually reads, fail the whole transaction when its own write fails, and never group excluded collections.

All three problems sit in the view's per-row hooks and its initial population, so I'll fix them there and pin each down with a focused test in a new fixture next to the concurrency tests. The fixture only needs a store and one connection, set up and torn down around the base StoreFixture.

The first problem is about which values reach the sorting. A grouping built with `withMetadataBlock` declares that it depends on metadata, so `replaceMetadata` must rerun it. A sorting built with `withOptionsObjectBlock` depends only on the object, so a metadata change alone gives it no reason to rerun. But once the grouping sends the row to a different group, the row has to be inserted into that group, and the insert compares the row against its new neighbours with the sorting block. In the metadata path the hook probably holds only the new metadata, so the comparison gets an empty or wrong object and the row lands at an arbitrary index. The fix is that whenever a row is placed into a group, the sorting gets the real values it declares, loading the object from the store if the change did not carry it. I don't want to rerun the sorting on every metadata change just to cover this. The declared dependencies are the right guard for deciding when to rerun; they just can't also decide what gets passed when an insert is forced. The test puts nine rows with objects 10 through 90 in group "b" and one row "mover" with object 55 in group "a", then changes only the mover's metadata to "b". Group "a" must disappear, "b" must hold 10 items, and the mover must sit at index 5, between 50 and 60. Nine neighbours are enough that a placement ignoring the object would not land on index 5 by accident.

The second problem is error propagation. The view's statements against its page tables can fail, but the hook probably logs the failure and carries on, and the outer transaction commits. A view that silently diverges from its source is worse than a failed write, so any failure in the view's own SQL must mark the transaction for rollback and report an error through the `readWriteWithBlock` error out-parameter. To trigger it I drop `view_order_page` inside a transaction and then call `flushMemoryWithFlags(2)`, which makes the view prepare its statements again; that prepare now fails. Then the `readWriteWithBlock` that calls `setObject` on "b" must return false, must set the error, and "b" must not be readable afterwards. That last check shows the user's write was rolled back too, not just the view's part.

The third problem is the collection filter. With `allowedCollections` set to a whitelist of "things", neither the populate pass over existing rows nor the per-row hooks should call the grouping for a row in "other". I'll check the filter before calling the grouping in both paths. The test builds the view from the grouping and sorting of `makeView`, writes "a" into both collections, and registers the view. The grouping counter must be 1 after populate. After putting "b" into "other" and then into "things", the counter must be 2.

One thing to watch: the filter check has to come before any metadata or object loading, so excluded rows cost nothing. And the rollback path must not leave the view's in-memory page cache out of step with the rolled-back tables, so I'll make sure the cache is discarded on rollback as well.